A date can be typed into a box that no storage engine would keep, such as an absurdly far year. Today it parses as valid. A renewal can also compute an end date past the range that is kept. Both cases should give no value, so that bad dates are refused early instead of causing trouble later.

Right now parseDateText accepts any text that reads as year, month and day separated by "-", "/" or ".". It gives no value only for unreadable text, including an empty one. So a year far outside what any engine stores gets through. renewalEndText likewise gives no value only when one of its dates is unreadable. It adds the old term's length after the new start, so even valid inputs can push the end past the kept dates. I want both functions to give no value in these cases.

The check belongs in the parse step and in the renewal computation, not only at save time. Callers already treat a missing value as "not a date," so no new error path is needed. Note that a missing day (2020-02-30) is still left to the save to refuse. The headers get the updated comments. Tests should pin the boundary of the kept range on both sides, an empty text, and a renewal whose computed end overflows the range.